The invoice form treats the buyer's tax number as free text. Anything typed into "Nip" is saved as-is, dashes included, even a number that could never be valid, and a private person gets a tax-number field they should not fill in at all. The form should say what kind of buyer it is, accept a tax number only when one applies, reject invalid numbers and store them in one plain digits-only form. The invoice-number prompt's errors should also be clearer: "not a valid integer" means little, and an empty answer deserves its own message.

Today the invoice dialog takes whatever is typed into the "Nip" line edit and writes it straight into Kalk.Nip. The happy-path test proves this: it types "123-456-78-90" and expects exactly that string in the row. Nothing checks the digits and nothing normalises the format. A lookup or printout that compares tax numbers will then see the same company in several forms. The field is also always editable, even though a private buyer has no tax number. The invoice-number prompt parses the answer as an integer and, on failure, reports only "'…' nie jest poprawną liczbą całkowitą.", even for an empty string.

I want an explicit buyer-kind selector, a "RodzajNip" combo box, next to the field. Index 0 means a private person, and the "Nip" edit stays disabled in that case. Choosing index 1 enables it. When a NIP applies I validate it with the standard checksum and store only its ten digits. I prefer this to loosely stripping non-digits from free text, because the selector makes "no NIP" a deliberate choice rather than an empty field, and the checksum catches typos before they reach an issued invoice. The old test value "123-456-78-90" fails the checksum, so the test has to move to "111-111-11-11", which passes. It must then expect "1111111111" in the database, which pins down the normalisation. The test should also first assert that "Nip" is disabled before the kind is changed.

For the invoice number I split the two failure cases. Empty input gets "Nie podano numeru faktury: faktura musi mieć numer." Non-numeric input gets "'…' nie jest poprawnym numerem faktury: numer to liczba całkowita większa od zera." That wording implies zero and negatives are rejected too, so the parsing needs a lower bound and not just a conversion check. The existing assertions that the state label stays at "Wystawianie faktury" and that Typ and Rach stay NULL after each rejection must keep holding.

One more test seeds an already-issued invoice with a bare UPDATE setting Typ, Rach and Nip = '111'. That row now also needs data_wystawienia. Probably the reworked code reads the issue date of earlier invoices, for example to pick the next number within a year or to show the issued state. A row without a date would no longer behave like a real issued invoice. I still need to look at which code path reads it. I also need to check that the stored '111' is merely read back and not re-validated.